The Bing news search and the Google forum search each carry their own copy of the same page-handling loop. The only differences are how a day is spelled in the entry's time text and which reader parses it. Any fix to date handling, the age cutoff or storing has to be made twice, and the two copies can drift apart. I want one shared routine that both searches use, with identical behaviour.

Today HandleBingPage and HandleGooglePage walk their page's entries the same way. Each one stops when the service is stopping. It tries ApplyRelative and gives up on the page if the result is Unreadable. If the time text contains a day marker, it calls SetDay and ends the page when the day cannot be set. It then skips blank titles, logs the entry, checks Matches and the "http" prefix, and reads Date. The first entry past the age limit ends the whole service; otherwise the entry is stored. The two copies differ only in the marker, '/' for Bing and "年" for Google, and in the reader, SlashDay or ChineseDay.

I'll lift the loop into the shared line-two header as a template, parameterized on the entry type and the day reader, with the marker passed as a string_view. BingEntry and ForumEntry are distinct types, so a template fits better than a common base class. It only needs each entry to have timeText, title, url, text and source fields. A std::function would also work, but it would add indirection for no real gain. One detail needs care: find on a string_view matches the whole substring, and for the single-character '/' this behaves exactly as the char search did. The header also needs page_cuts.h for PageEnd, plus <string_view> and <vector>. Both call sites then shrink to a single line. Tests should confirm for both services that an unreadable relative time ends the page, that a bad day ends the page, and that the first too-old entry ends the service.